When an ascent restarts from the point where another ascent just ended, it throws away what the earlier one learned about step size. This happens in the polish of a start, in the measurement-check runs that insert missing states, and in climbs after a move. Its first step is a unit-length step along the gradient. Near a maximum that overshoots, and the line search burns evaluations backing off. Follow-on ascents should instead begin at the step scale the previous ascent ended with. They should reach the same value in fewer objective evaluations, which matters because these restarts happen many times per search.

At present local_ascent builds its L-BFGS run from settings.lbfgs with no memory of any earlier run. In maximise, the first iteration has no curvature pairs, so first_step is 1 / direction.norm(). That is a step of length 1 along the plain gradient. For a fresh start far from a maximum this is reasonable. But go_on in insert_missing_states, the stalling loop there, and the climbs in try_moves all start at or near best.point, where a previous ascent has just converged. There a unit step is far too long. The strong Wolfe bracketing then spends several evaluations shrinking it back to the scale the earlier run already knew.

The L-BFGS side is changing alongside this. LimitedMemory gains a scale(), which gives s·y / y·y of the newest pair, or 0 when empty. LocalResult carries that scale out, and LbfgsOptions accepts a first_scale used for the first step when memory is empty. My part is to plumb it through the ascent layer. I give AscentResult a scale field. local_ascent takes a first_scale defaulting to 0 and copies settings.lbfgs into a local LbfgsOptions with first_scale set. Copying is better than mutating the caller's settings, which are shared and const. climb passes its own first_scale through, also defaulting to 0, so fresh starts behave exactly as now.

I could pass the whole curvature memory instead of one number. But the objective's parametrisation differs between the stalling insert and the point it came from, and old pairs could mislead. A single scalar s·y / y·y is the standard initial inverse-Hessian guess and degrades gracefully. It only picks the first trial step, and the line search still enforces the Wolfe conditions.

There are edge cases in what to store. If the new run takes no accepted curvature pair, local.scale is 0. That can happen when it stops at once or every pair lacks positive curvature. Storing 0 would lose the information for the next restart, so result.scale falls back to first_scale when local.scale is not positive. local_ascent can also return early when objective.parameters fails, and then the scale stays at its default 0. That is harmless, since 0 means "no scale". The callers must pass best.scale. When go_on or the stalling loop keeps r as the new best, the scale travels with it. try_moves hands best.scale as climb's new last argument after checked_above.

The state insertion in the stalling loop changes the point by more than a polish does. The old scale there is a heuristic guess, not a guarantee. I still expect it to beat a unit step, because the scale reflects the local curvature magnitude of this objective. The line search protects correctness either way.

A test should pin down the LBFGS behaviour directly. It should run maximise to convergence from several spread starts on a few channels: amplitude damping and depolarising used twice, and qutrit damping. It should check that the converged run reports a positive scale. Then it should polish from its end both with and without first_scale. Both polishes must reach the same value within a tight tolerance, at least the first value. Summed over cases, the scaled polishes must use fewer evaluations. The search-level tests should keep passing with fewer steps.